The start-up tests cover only the case where high priority is not requested: they check that the class is read and that no successful raise is logged. Nothing checks what happens when the settings file asks for high priority. When it does, the log should show the class being read, the raise attempt with its real outcome (success or failure), and the class being read again afterwards. Without such a check, a silent or misreported raise could go unnoticed, and a test run could leave the process niced for later tests.

The existing start-up test writes settings with priority raising off, then asks platform::ReadPriorityClass for the current class and expects a "[ZEDO] GetPriorityClass = [...]" line and no successful "SetPriorityClass(HIGH_PRIORITY_CLASS) = [1]" line. The opposite path, with SetPriorityHigh=1 under [TillJob], has no coverage. The log should probably hold three priority lines in order: the first read, the raise with its result, and a second read. The driver code that produces them still needs a look to confirm it logs both reads and the outcome.

The tricky part is that on this platform the raise maps to lowering the nice value. That works for root and usually fails for an ordinary user. So the test cannot insist on success. Instead I read getpriority before starting, and after start-up I take a negative nice value as proof that the raise worked. The Set line must then say [1] if it worked and [0] if not. When it worked, the second read must report 128. Under geteuid() == 0 the raise must succeed, because root can always raise its priority. I filter the log for lines containing "PriorityClass" and require exactly three, so an extra or missing read also fails the test.

Because the whole test program shares one process, I restore the earlier nice value with setpriority right after measuring it, before any assertion can return early. Otherwise the following tests would run at a different priority. I also add the headers these calls and geteuid need, sys/resource.h and unistd.h.